The application has no bounded shutdown. A system stop signal (SIGTERM or similar) is not caught, so the program does not go through its normal end path. When the end does start, from the exit question, a window close or a signal, nothing limits how long it takes. The system stop allows about two seconds before it kills the process, so a slow or hung teardown means a hard kill. A stuck audio or video output can also hang the final teardown.

Stop signals should end the program the same way the user's exit does. The whole end should finish within the system's grace period. A stuck output must never hang the exit.

Separately, the start-up settings notice should appear in the main screen's own touch message, not through the global message dialog.

Right now RunApplication shows the main screen and, on first paint, calls ShowStartupNotices. That function fills the global TouchMsg record by hand: monitor geometry from MonitorFor, font, alpha, menu colour. It then drives frmTouchMsg modally. Once screens.Start() runs, it simply returns app.exec(). No handler takes stop signals, so a system stop skips the orderly end entirely. The normal end path has no deadline. After exec returns, the screens are torn down normally, and if an output is stuck that teardown waits on it again.

I'll put the signal handling in a StopSignals object constructed with one bound. Its Received signal is connected to main.EndProgram(), so a signal and a user exit share one path. TfrmKivora emits EndingProgram when any end begins, and I connect that to ArmExitDeadline with the same bound. That one hook covers the exit question, the window close and the signal alike. For the bound I'll use a single constant of 1800 ms. The system allows two seconds, and this leaves the process a little room for its own teardown. I'm not arming the deadline inside each end path separately, because that would miss one of them sooner or later.

After exec I'll check main.OutputStuck(). If it is true, I log a warning, flush stdio with fflush(nullptr), so logs and stdout aren't lost, and call _exit with the status. That skips destructors that would block on the stuck output. When the output is fine, I return normally as before.

For the notice, I'll pass the main window into ShowStartupNotices and call main.ShowTouchMessage. That lets this file drop its dependency on touch_Message.h and Monitors.h, and the message takes its styling from the main screen. Its alpha (220 with transparency on, 255 off) should probably still match what the old code set. The main-screen side, meaning EndProgram, EndingProgram, OutputStuck, ShowTouchMessage and ArmExitDeadline, still needs a look to be sure it behaves as assumed.

Tests should pin down these points. A delivered stop signal reaches EndProgram. Every end route arms the deadline exactly once. A stuck output leads to _exit with the exec status, not a hang. A pending settings notice still reaches the user.